In the random UI walk, the mouse target picker only checks that a point is pressable, or that its rectangle is non-empty, when it falls back to a random element. When it aims at a scroll bar or a list, it returns a point straight away. A press can then land on something that should not be pressed, or on a point made from an empty or hidden rectangle. Every target should pass the same checks, and the picker should fall back to other elements when the aimed-at area fails them.

Today Target picks one of four weighted strategies. The first three each build a rectangle: a visible SPanel's scroll bar, the "scrollbar" element, or one of the list elements. Each returns a random point inside it at once. Only the default strategy, and the scroll bar strategy when no panel has a bar, goes through the loop, which skips empty rectangles from AnyElement and, when forPress is set, rejects points that fail Pressable. So a press aimed at a scroll bar or list never gets the Pressable check. If h_.RectOf hands back an empty rectangle, for example because the element is hidden, Between is still called with right - 1 and bottom - 1 below left and top, which gives a nonsense point. The scroll bar case already falls through when no panel has a bar, so the code half-expects targeted picks to fail.

Rather than copy the empty and Pressable checks into every case, I will have each case only choose a rectangle and break. The rectangle starts as all zeros, so an empty SPanel list or the default case simply leaves it empty. The retry loop then tests whatever rectangle it holds first. If the rectangle is empty or the point is not pressable, it fetches a fresh rectangle from AnyElement and tries again. This keeps a single place where points are made and validated, and the targeted pick becomes just the first candidate.

A targeted candidate now uses one of the 20 tries, and the rectangle fetched on the last try is never tested. The final fallback to the listbox centre stays as it is. A test should check that with forPress set, every returned point from the scroll bar and list strategies passes Pressable. It should also check that a hidden target with an empty rectangle never produces a point outside it, and instead yields another element's point or the listbox centre.